Drawing large or stretched pictures costs more time per frame than it should. Every stretched source row first makes a full extra pass over its column table, just to learn how far it may read. The copy of a large keyed picture also stalls at the start of nearly every row while that row comes in from memory. Both hot paths should get cheaper, and the pixels drawn must stay exactly the same. In particular, the SIMD forms must keep matching the scalar reference for keyed and unkeyed stretched rows, including those from very narrow sources.

GatherRow works out `last`, the bound the vector path treats as the last readable pixel of the source row, by scanning every entry of `columns` for the maximum. It does this on every call, before any pixel is gathered. CopyRects calls it once per draw span, with `columns + a` and `b - a`, so each span of each stretched row reads its column slice twice. The caller already knows the true width of the source row (`sw` in CopyRects, `tw` in the test). Letting the kernel take that width and use `src_width - 1` as `last` removes the scan. The scalar form only needs to accept the argument, since it reads `src[columns[i]]` directly.

One edge needs care. Before, `last` could be smaller than the real row end, because a span's columns need not reach the last pixel. Now it is always the full row's last pixel, which is still a valid readable bound, as long as every column stays below `src_width`. The header comment should state that as a precondition. A source that is one pixel wide gives `last` of 0, so the vector path is skipped by the `last >= 1` test and the remainder handles the row, the same as it did when all columns were 0. The header, the scalar declaration and definition, the dispatch wrapper, CopyRects and the comparison test all take the new parameter in the same position, right after `src`.

In CopyKeyed the source rows of a large picture are `src_stride` apart, so the first touch of each row probably misses the cache. While row y is processed, I can issue `hwy::Prefetch` hints every 64 bytes across the `w * 2` bytes of the next source row, guarded by `y + 1 < c.height` so that no address past the last row is formed. This needs `hwy/cache_control.h`. A prefetch is only a hint and does not change any output, so the copy's results and its returned PixelBox stay as they are. I prefer this to restructuring the loop into tiles, which would complicate the cover runs and the first/last tracking.

The existing test compares GatherRow with its scalar form on stretched rows, with and without a key. It should go on passing with `tw` as the width. It would also be worth pinning down spans whose columns stay well short of the row end and a source only one pixel wide. CopyKeyed's comparisons should still match exactly.